When a request fails without reaching the extension, the CLI prints the diagnostic text left over from an earlier failed request. One case is a module's own refusal in a `-c` run. The stale "matched DN" line misleads. Each failure should show only the text its own request produced, or nothing.

Right now report and warn print host.kernel().lastStatusText() after the status line, whatever left it there. The kernel keeps the last text until something overwrites it. When the module refuses a request on its own, for example an empty DN on delete, the extension is never reached and the previous failure's matched DN is printed again. The kernel already numbers its messages through messageNumber(). So Host can record that number when a request starts and return the text only if the number has moved since. That is simpler than clearing the kernel's text, which other code probably reads. Host will be held as const in the reporters, so the mark has to be set before the call.

I'll add a small Request wrapper that both starts the trace and sets the mark, and use it in place of Trace::Request in every command. report and warn will share one describe helper. The test runs a `-c` delete that misses and then one with an empty DN. It checks that "matched DN" appears exactly once and that the refusal is still reported as 0x80144022.